The small class that owns a descriptor and closes it is named for sockets, and so is its header. It is not only used for sockets, though: the dialer keeps its cancel eventfd in it too. The name misleads anyone reading the dialer or the connection code about what the wrapper is. I want it renamed to describe any owned file descriptor, with every user updated and no change in behaviour.

Today LineConnection keeps its connection in a shared_ptr to SocketFd. The same type appears in several places: the forward declaration in its header, the second Connect overload that takes a socket a Dialer opened on another thread, sendAll, socketInUse and the m_socket member guarded by m_stateMutex. TcpListener, ConnectAttempt's Outcome and Dialer::dial hand the same type around. Dialer also stores its wake eventfd as a plain SocketFd member. That member is the clearest sign the name is wrong, because nothing about the wrapper is specific to sockets. It only owns an int, exposes it through get(), and closes it.

I am renaming the type, not adding a second wrapper for non-socket descriptors. A second class would duplicate the ownership logic for no gain, and the socket code gets nothing from a socket-only type. The header moves with the class, so every file that includes the old header switches to the new one. Headers that only need the name, like this one and the listener's, keep a forward declaration of the new name rather than pulling in the header. The public Connect overload's parameter type changes, so callers that pass ConnectAttempt's outcome socket through to it have to agree. I should search the whole project, tests included, for any remaining mention of the old name or header.

Behaviour must not move at all. The same shared ownership applies, and close still happens once no thread holds the pointer. A full build plus the existing connection, listener and dialer tests is the real check. A separate test of the wrapper's own close-on-destruction only needs its name updated, if one exists.